The quorix command line has no way to update a unit's firmware or to back up and restore its configuration. Users have to leave the CLI for those jobs, so they cannot script them. Add update, backup and restore subcommands. They should be listed in the top-level help with an example, and they should have an option to hide progress output when the result is piped or logged. The documented exit codes should also name the new ways these jobs can fail.

Today the help text lists scan, log, config and time. Exit code 5 covers only a unit that lacks the function or discovery that does not start. Update, backup and restore are registered as new commands, and they go over SSH from a local address in the unit's subnet. So exit code 5 also has to cover a missing SSH library and a host with no address in that subnet. I am rewording that help entry over two lines, keeping the indentation of the other codes, and adding an update example to the Examples block.

These jobs run long, so they probably report progress. A global no-progress option lets scripts turn that off without silencing notices the way --quiet does. I read it in applyGlobalOptions next to json, quiet and yes, and store it in a new noProgress field on GlobalOptions. The option itself still has to be declared on the parser; I need to check where the global options are registered. The usage test should pin down that quorix --help lists update, backup and restore, and that each subcommand's help names its options.